Qt's stock texts, such as the message box buttons and the file and colour dialogs, should show in Russian. Today, when the qtbase_ru translations are missing, main() loads them silently and nothing says why the app shows English buttons. The failure should be reported, and a test should fail when the translations are absent, so packaging mistakes get noticed.

Right now main() builds a QTranslator and calls load with QLocale::Russian, "qtbase", "_" and QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds and otherwise says nothing. Because the logic sits inline in main, a test cannot exercise it. I want to move it into the shell's widget message service file as a free function that takes the caller's translator. The caller owns the translator, so main's stack object keeps living for the whole run. The function returns false when the file does not load, and otherwise returns whatever installTranslator reports. main then prints a qWarning that names qtbase_ru when the result is false. It must still run after the QApplication exists and before any window opens.

The header needs a forward declaration and a comment. main drops its QLibraryInfo and QLocale includes, and this file picks them up. For the test, I call the function, build a Yes|No QMessageBox, and read the button texts. I remove the translator again before comparing, so other tests are not affected. The texts should equal "Да" and "Нет" once the mnemonic '&' is stripped. That makes a missing translations package a loud failure instead of silent English.